Two NTFS test files each carry their own copy of a small helper that counts how many captured log lines contain a piece of text. They walk `ScopedTestLogger`'s sink by hand, and the logger already has a `contains` check that does almost the same walk. The duplicated copies can drift apart. More tests will want to assert how often a message appears, for example that an attribute list is rebuilt only once or twice. The test logger should be able to answer "how many lines hold this text" directly, so every test uses the same counting.

Right now the damage tests and the record/attribute-list tests each define a file-local `CountLines(ScopedTestLogger&, const std::string&)`. It loops over `logger.sink().lines()`, reads each (level, line) pair, and counts the lines where `find(text)` succeeds. `ScopedTestLogger::contains` already does the same loop but returns true at the first match. So the matching rule lives in three places. If one copy changes its rule, for example by matching on level or on the whole line, the assertions would quietly stop agreeing with each other.

I'll add a `count(part)` member to the logger that counts the lines whose `find` succeeds. Then `contains` becomes `count(part) > 0`, which keeps its meaning: any match at all. I considered keeping a free helper in a shared support header, but the logger already owns the sink and already offers `contains`. A member next to it is the obvious place, and callers no longer need to go through `sink()`. The one cost is that `contains` now scans every line instead of stopping at the first match. Test logs are small, so that doesn't matter.

After that, I delete both `CountLines` copies and call `logger.count(...)` at every use. The "ReInitAttrListStruc - entered" assertions (≤2 in the damage tests, ==2 in the attribute-list test) and the "through attribute lists" ==1 assertion keep the same thresholds. The existing tests already pin the behaviour down: the exact-count assertions would fail if `count` under- or over-counted. Any other test that uses `contains` checks that the reimplementation still reports a match correctly. There are probably other local copies of the same helper elsewhere in the test tree, which still need a look.